Loading the quota panel currently asks the helper for each member's record one at a time, so a device with many accounts needs one round trip per member. Records left behind by deleted accounts also never appear. I want a device's records for one kind read in a single request, including ids nobody asked about. It should still work on kernels that cannot walk the quota file.

The fake kernel in the helper tests answers Q_GETQUOTA with a single fixed `record`. That is enough for per-id reads, but it cannot model a quota file that holds several ids. It also has no answer for Q_GETNEXTQUOTA, which the batch read walks to find records for ids nobody requested. To cover that I am giving the fake a `records` map keyed by id. When the map is filled, Q_GETQUOTA answers from it and gives zeros for unknown ids. Q_GETNEXTQUOTA returns the lowest entry at or above the requested id, with `dqb_id` set, or ENOENT once nothing is left. While the map is empty the old single `record` still answers, so the existing tests keep working unchanged.

The helper treats EINVAL, ENOSYS and EOPNOTSUPP from the first walk call as "cannot walk" and falls back to reading the requested ids one by one. I need to inject that failure into the walk alone, so I am adding a separate `nextError`. It is checked only for Q_GETNEXTQUOTA, so single reads still succeed. The tests should pin down several things. A walk should add the ids found in the file to the requested ones. An unsupported walk should fall back to per-id reads, counted by looking at the recorded calls. A general kernel error should still fail the batch request exactly as it fails the other keys.